When the app starts, the stored auto-quality option is never applied to the running process state. Only some of the stored settings are copied across. Loading stored settings should fill in the complete process state, auto quality included, so that a user's saved choice survives a restart.

Today SetUpProcessState calls LoadStoredSettings into a local AppSettingValues. It then copies autoHideTool, autoHideToolTime, autoRecordVideo and the two save paths into ProcessState one field at a time. Auto quality is not in that list, so the value stored in the database probably never reaches state.autoQuality. I could add one more copy line, but that leaves the same trap for the next setting. Instead I want LoadStoredSettings to write straight into ProcessState, which removes the intermediate struct and the hand copying. That means it has to store the atomics itself and use Set on savePicPath and saveVideoPath, as the old caller did. Any other callers of LoadStoredSettings still need a look.

In the test I store the auto-quality option as 0 before loading. 0 is probably not the default, so the assertion shows the value really comes from the store. The test then expects state.autoQuality to be 0, next to the existing checks on the other fields.